The videos page shows each video card as text only, with no picture. Cards should show a thumbnail of the video, loaded lazily as each card scrolls into view. Thumbnails should come from the desktop's shared thumbnail cache in the user's home, so they match what the file manager shows and are not generated twice.

Today the test for hostile video names asserts that #content holds no img, svg or script elements at all, so any picture on a card would fail it. Once cards carry thumbnails, that check has to narrow to svg and script. Those still guard against hostile file names being turned into markup. The imgs get their own, more precise check. It should confirm that #content ends up with exactly nine imgs. Each img must sit inside an element with the class "art", and its src must be a file URL under home/.cache/thumbnails/large/. The image must also have actually loaded: complete, with a non-zero naturalWidth.

The images are requested only when cards come into view, so the test has to poll with page_until rather than read the page once. On failure it should print every src so the problem is clear. On the application side I probably need to find or create the large thumbnail in the shared cache for each video. I also need to observe when cards become visible before setting src. The test fixture's home has to let thumbnails be produced or placed there, and that still needs a look.